With the one-pass setting on, a PDF whose text layer holds only a few characters that decode to nothing (fonts mapping to no real characters, sometimes just a handful of control characters) gets its language from an OCR sample of pages instead. It then takes the one-pass road and can end up reading that empty layer in place of the page. Any PDF whose layer tells no language should get the two-pass road.

Today `sample_of_open` counts letters in the joined text layer and asks `language_of` only when there are at least `kTellingLetters` (40). Below that, the layer is ignored and the rendered pages decide. The idea was that a short layer is a page number or a stamp over a scan. But a layer of garbage from fonts that map to no characters can be just a few control characters with zero letters. It slips under the threshold, the page OCR sample finds a language, and the document goes one-pass even though its layer reads as nothing. Only the two-pass road OCRs such pages whole.

I will drop the letter threshold and test whether the layer has anything besides whitespace, with `strip()` and `wr::truthy`. If it does, `language_of` judges it, and a None result returns None, which means two passes. `letters(text)` is then counted only for the `kEnoughLetters` check.

The price is that a page number over a scan probably now tells no language too and goes two-pass. I accept that rather than read nothing in place of a page. A layer that is only whitespace still falls through to the page sample. The header comment on `sample_language` should match.

Tests should cover three cases:
- a layer of a few control characters yields None;
- a whitespace-only layer reaches the page sample;
- a layer of 200 or more letters returns its language from the layer.